The import-run tests, like the rest of the project, reach shared vocabulary through modules that should not own it. The UI abstraction and its message-box enums live under the host layer, while the data-source, row-set, value, source-error and run-context types live under the run layer. Code in convert, store and the tests has to depend on host or run just to name these basic types. Those types should move to one shared, lower-level home. The import-run test fixture should then build and behave exactly as before against that home, with no change to what the tests check.

The fixture in this test file leans on two families of shared types. It includes the recording UI from the host folder and names host::RecordingUi, host::Ui, host::MsgButtons and host::MsgIcon. It also uses run::Value, run::Source, run::SourceError, run::RowSet and run::RunContext in the service and step lambdas. Some names really belong to the import orchestration and stay under run: run::Services, run::Steps and run::SqlLogin. host::frmMain is the actual form and also stays where it is.

The trouble is layering. The conversion steps and the file-operation helpers in store only need a UI to show a message and a source to query rows. Yet they must include host or run headers to get those types. The sibling changes move these types into a base namespace. The run code now says using namespace base and calls base::Trim and base::TwoDigits. The convert steps take base::RunContext and base::RowSet, and the file-operations test records through base::RecordingUi. This test has to follow, or it will stop compiling once the old names are gone.

I could have the old host and run headers re-export the moved names through aliases, and leave this test untouched. That would keep two spellings alive and hide which layer owns what, so I'd rather update every use. I also don't want a using-directive in the test. Here run:: and base:: names sit side by side, and explicit base:: qualification makes clear which types are shared and which are run-specific. The include becomes base/recording_ui.h. host/wizard.h and support/memory_source.h stay, since the form and the in-memory source still come from there.

The edits are mechanical, but a few spots need care. The openAccess and openSql lambdas return std::unique_ptr<base::Source> while still building MemorySource. I should probably check that MemorySource now derives from base::Source, or the conversion fails. The throw of the source error on a failed SQL login has to name base::SourceError. Otherwise whatever catch the run code uses for "Login failed" no longer matches, and the test exercising that path would change behaviour rather than fail to build. The mergeYears, journals and queryGeneralAccountLength step signatures take base::RunContext, and rowsStep also takes base::RowSet. These must match the std::function types in run::Steps exactly, so the steps header probably needs the same rename and is worth a look. The record helper's parameter changes too. The journals lambda sets ctx.foreignCurrencyJournalList, so that field must still exist on the moved context type.

The createTemplateDossier fake reports its problem through shown->messageBox with base::MsgButtons::Ok and base::MsgIcon::Exclamation. The form still hands it a UI pointer, now typed base::Ui. versionTable and the period table build rows with base::Value::ofInt, so the memory tables must take base::Value.

No assertion changes. The tests should still pin down the order of calls and the trace of steps per book year. They should still pin down which messages appear with which icons, and the progress and label state each step sees. If any of these shift, the move changed behaviour and not just names.